In thread mode, a three-finger drag that begins right after the fingers change count can lose its press. This happens when the listener sees two fingers, then three, then the mouse-down, all before the main loop reads the older gesture copies. The late two-finger copy then makes the held press count as "not a swipe" and releases it, even though it went down while three fingers were on. The press should stay held back, and the swipe should slide the strip as it would if the copies had been read on time.

In thread mode the tap's listener thread updates lastTouchCount in event order and posts a copy of each gesture to the main loop, where handleGesture does the real work. The press logic decides whether to hold a mouse-down from lastTouchCount, so it sees the current finger count. The main loop can lag behind, though. When a copy with a count other than cfg.fingers finally arrives, handleGesture calls resolvePress(false), and that lets the held press through. It does this even when the copy describes fingers from before the press went down. Sending two fingers, then three, then the press with no main-loop turn in between reproduces it: the press is held because the count is three, then the stale two-finger copy resolves it as not part of a swipe.

What is missing is a way to order each copy against the press. I plan to number gestures on the listener thread under the lock, in a new gestureSeq, and pass that number with the posted copy. When a press is held, I record the current gestureSeq as pressAfterGesture under the same lock. In handleGesture, a copy whose number is below that mark was seen before the last gesture the press logic counted, so it must not resolve the press. The comparison is strict on purpose. The copy numbered exactly pressAfterGesture is the one whose count decided to hold the press, so it keeps normal handling. Direct mode passes no number and behaves as before.

I considered two simpler options. Reading lastTouchCount on the main loop would throw away each copy's own count, which swipe tracking needs. Dropping stale copies outright would lose touch positions and the finishSwipe and ignoringTouch bookkeeping. So only the resolvePress call is gated. A stale copy still ends tracking and resets ignoringTouch, and the lock-held lastTouchCount update for the non-thread path is untouched.

The tests need a way to send copies without letting the main loop advance, so touch should skip loop.advance when given zero delay. They also need a step that sends a two-finger and a three-finger copy unread, and one that sends the mouse-down before draining. The case to pin down is that after those late copies, three-finger movement still slides the strip and the press is not let through.